The suppression overlap is fixed at 0.2, so two people standing side by side, one half in front of the other, get merged into a single detection. Users want to set that overlap on the command line for -s and -g. With -g, they also want to place each kept box among the stage-0 windows that fired around it, because a single grid window places a person only roughly.

Today InputParameters carries only the switches nonMaxSup and stageNonMaxSup. The overlap they use is the constant kSuppressionThreshold, which lives in the detector header. To give the parameters a default equal to that constant, I move it into detection/suppression.h and include that header here. That is cleaner than copying the 0.2 into the parameter struct, where the two copies could drift apart. I add a float overlap defaulting to the constant, and an overlapGiven flag. The flag exists because a value that happens to equal the default says nothing about whether the user typed -O. I also add a placeBoxes bool.

Parsing fills these fields, and the consistency check does three things. It rejects an overlap outside 0 to 1, and its condition is written so that NaN is rejected too. It rejects -O given without -s or -g. It rejects -L without -g. DetectionOptions and the Detector setters then carry both values through to the detector. Tests should pin down each of these three errors, that the default behaviour is unchanged, and the boundary overlaps 0 and 1.